When the chosen language has a Cyrillic name, such as a Russian language file named "Русский" in Windows-1251, the Preferences dialog does not recognise the stored choice. It behaves as if the default English entry were selected, and pressing OK can quietly change or lose the language setting. The dialog should show such names correctly as Unicode and select the stored language. Accepting it should keep the name exactly as the language file spells it. Language files whose extension is upper-case, such as ".LNG", should also be found.

Right now `MainWindow::showPreferences` converts each language name with `cp1251ToUtf8` before building the `PreferencesForm`. The stored `Preferences::language`, however, holds the file's raw Windows-1251 bytes. The form compares the stored value with the names it was given. For ASCII names like "Deutsch" the two match, but a Cyrillic name never does, so `selectedLanguageRow()` probably falls back to row 0, the way an unknown name does. After OK, `MainWindow` pushes the result back through `utf8ToCp1251Lossy`, which is lossy and lives in the wrong place.

I want the form to own the encoding boundary. It receives names as found, in Windows-1251 like the preference, and compares bytes with bytes. `languageChoices()` returns UTF-8 for display after "Default <English>". `result().language` gives the untouched bytes, or "0" for the default row. `MainWindow` then passes `language.name` straight through and applies `form.result()` directly, so its conversion and the `text_encoding.h` include go away. I don't want to keep converting in the caller: then the comparison and the round trip stay split across two places and stay lossy. The header comments need to say which encoding each side uses.

The test should pin down the full path. It writes real .lng files, reads them with `findLanguages`, and round-trips the preference through `serializePreferences`/`parsePreferences`. The Cyrillic entry should sort after "Deutsch" and be row 2. Switching rows away and back must return the identical bytes, and choosing row 0 must give "0". A dialog-level test should check the same thing through the combo box. Separately, `findLanguages` should match ".lng" in any letter case, since Windows often writes ".LNG".